Building a model that is only ever added to still pays for removal bookkeeping. Every added variable or row grows per-member vectors that track removed flags and live positions, even when nothing has been removed. For large bulk builds this costs memory and append time for no benefit. Models that never remove members should carry none of this overhead, and behaviour after removals must stay unchanged.

Today `MemberTable` keeps `removed` and `position_of` sized to `records`, and `active` sized to the live members, at all times. `reset()` fills them with an iota, and `append` reserves one more slot in each. In `ModelBuilder::add_variables` I also reserve `n` more in each of them, and `add_row_linear_sparse` maps each position through `column_table.active`. Until the first removal these vectors only hold the identity map, so I want them to stay empty while `removed_count` is 0 and to be filled on the first removal. The table's accessors then answer in both states: `live_count` becomes `record_count() - removed_count`, and `is_removed`, `position_of_index` and `live_store_indices` read the vectors only once they are filled. The last of these returns null while positions equal store indices.

Here the builder has to stop touching the vectors directly. I replace the four reservations with one call to `reserve_more_members(n)`, so the room-first guarantee still covers `records`. In the hot row loop I bound positions by `live_count()` and fall back to the position itself when `live` is null. This keeps the loop branch-light instead of calling `at_position` every time. Tests should check sparse row building before and after a removal, and the 110 error for out-of-range positions.